Several lines in the configuration dialog source run past the column limit that the rest of the code is formatted to. Two are single-line for loops with their bodies on the same line, and one is a connect call with an inline lambda. The file should match the project's formatter output, so that running the formatter changes nothing and formatting checks pass. This is a layout-only cleanup, and the dialog's behaviour must stay exactly the same.

Right now the CConfigDlg constructor creates the switch checkboxes in a one-line loop over kSwitches. It fills moveToDir_ the same way, with a one-line loop over kMoveToDirCategories. BuildPaths connects each browse button with a lambda that captures this, path.edit and path.filter and calls OnBrowse. All three statements are written on single lines that are too long for the formatter's limit. Other files in the project are being brought into line with the same formatter. The lines there are wrapped, breaks that are no longer needed are joined, and includes are reordered, so this is probably one repo-wide reformat, not a hand edit.

I'll move each loop body onto its own indented line and leave it without braces, since that is how the formatter rewrites it. I'll break the connect call after `this` and put the lambda on a continuation line aligned with the open parenthesis. I won't touch the captures, the calls or the order of statements, so the loops run over the same entries and the same handler fires. I could add braces or rename things while I'm in the file, but that would mean the code no longer matches what the formatter produces. No new test is needed. The existing dialog tests should still pass unchanged, and the formatter should report this file as clean.